Printing rows to a file or pipe is slower than it needs to be. Each printed line goes through the general text writer, which scans every byte for line ends to translate and copies it into a small fixed block before anything is written. That work matters when a terminal watches the output, but not when nobody sees the blocks. Large prints should go out with less copying and larger writes. The bytes must stay exactly the same, including CR LF line ends where the stream uses them.

Today `textwrite` walks each call's bytes in steps bounded by the fixed `blocksize`. It turns each LF into CR LF unless `crlf` is cleared, collects the result in the struct's own `buf`, and `textflush` writes it out through short writes, EINTR and a reader that has gone. The printer builds each line itself in `printrow`, so it could produce its own line ends. I plan to split the write loop out of `textflush` into a helper that takes any pointer and length. A new call can then flush what is collected, to keep the order, and send the printer's line in one go without scanning or copying. `printrow` writes CR LF itself when `printends` and `out->crlf` are both set, and `printroom` reserves one more byte per row. When the spare byte is missing, `printrow` returns null so the caller grows the buffer.

I also want the block size and its storage to be settable, so a file can take larger blocks. The struct gets a `block` size and a `buf` pointer, which defaults to its own array. There is one trap: `*out = textout()` copies the temporary's pointer, which points at the temporary's array. So `textoutopen` has to point `buf` back at `ownbuf`. The fill loop and its full-block check must use `out->block`, not the constant.

The direct path skips `textendcall`, so it should only be used where no terminal reads the output. I still need to check where `printends` is set. Tests should compare the bytes from both paths with `crlf` on and off. They should also cover a line that exactly fills the reserved room, a block larger than `blocksize` that flushes when it is full, a broken pipe that stops further writes, and a reset stream whose buffer points at its own storage.